Installing a package fails outright with "Brak natywnego transportu KorvaneSETUP…" whenever the engine has no native network transport, even though the live compatibility check could still run another way. Installation should proceed, with the compatibility check still enforced on every install.

Right now InstallKorvanePackage checks engine.network for null and throws SetupError before anything else happens. Only after that does it dereference the pointer and pass a reference to AssertKorvaneVpsCompatibility. So the decision about what to do without a native transport sits in the installer instead of in the compatibility check, which is where that knowledge belongs. I want the installer to hand engine.network through unchanged and let AssertKorvaneVpsCompatibility decide. It can use the transport when one is present and deal with the null case itself, probably with a fallback or a more specific error.

AssertKorvaneVpsCompatibility's signature has to change to take the pointer, and I still need to look at its other callers. The check must still run first, before the folder lock and transaction recovery. A test should pin two things. A null transport no longer triggers the old early SetupError. An incompatible manifest still aborts the install before the destination is touched.